When I add a parameter step's JSON document (the output of `corvane-cli varrer --json`) to the plot list, it is not taken as a family of curves. I want the list to fill with one curve per computed value of the step, each labelled by its value. That way a step can be compared in one plot without picking values by hand.

Today addNumeratorFile takes a noise file specially, and otherwise it expects a numerator result file and appends the numerator/denominator pair. A step document falls through to the isNumeratorFile check, and the list can only hold plain document lines of the form "<doc>.json#<variable>". I will first detect a step document with isStepDocument. Then a private addStepFamily reads it with stepContents and appends stepListLine(path, first variable, value) for each computed value. It stops at MaxCurves, because readListedCurves refuses more curves than that. I do not add every variable × value, because one plot can't hold many families.

The edge cases become comment lines. The first is an unreadable document: its error text goes after "* ". The second is a document with no computed values. The third is a document with no variables, where the comment tells the user to record with --variavel. The fourth is when values run past MaxCurves: the comment says only the first MaxCurves fit. stepLineOf and readStepLine must parse the "@n" lines, and curveLabel should use the value's legend. Tests should cover each comment, the cap, and that generated lines round-trip through stepLineOf.